ParseXml already caps how much memory the parser may hold, but it puts no bound on how much work the parser does. A small document can still keep it busy far longer than its size justifies. Parsing should also fail once the work exceeds what the text's size allows, as the memory cap does today.

Right now ParseXml builds an XmlMemoryBudget from ForDocument(text.size()) alone. MakeReader hands it to XmlTreeReader by pointer, so the budget can refuse an allocation but cannot stop a long run of work. The documentation for ParseXml names limits on entity expansion, memory and nesting depth, but none on work. The template loader has the same gap, and its DocumentMemoryBudget gains a work allowance there. It computes the allowance through WorkForDocument as the text's size times a factor plus a floor, saturating so the arithmetic cannot overflow. Every allocation charges some work against it. I want ParseXml to behave the same way, so I construct XmlMemoryBudget with both ForDocument and WorkForDocument of text.size().

XmlTreeReader will take the budget by reference rather than by pointer. That makes plain that it always needs one, and probably lets it charge work as it reads. I still need to check whether XmlMemoryBudget is a separate type or an alias of the same budget, and whether its constructor and the reader's now match. The budget still has to be declared before the try block, so it outlives the parser and every exception the parser throws. A test should check two things. An ordinary document parses under both limits. An input that is small but expensive to read, such as one built on heavy entity or default-attribute use, now fails and returns null instead of running on.